In the shell test suite, a settings manager made by one test case carries over into later cases. Those later cases then run against state from an earlier case's home, not their own. Each case should start as if the program had just launched in its own home, so that results do not depend on test order.

The ShellTest constructor already gives each case a fresh start in a few ways. It resets the standard UserDefaults, resets application(), reinstalls the shell hooks and hooks the download engine. It does nothing for SettingsManager. That manager is made once per process, so after the first case builds it, every later case reuses an instance tied to the earlier case's TempHome. This probably matters most for the cases that use TempHome::Settings other than Present.

I'll include SettingsManager.h and call SettingsManager::resetForTesting() right after the UserDefaults reset, before application().reset() and the hooks. That way anything the application or the hooks touch will see a manager built for this case's home. SettingsManagerTest gets the same reset in its own constructor, so both fixtures follow one pattern. Clearing the manager without a reset call is not an option, because its once-per-process lifetime is the source of the problem. A test should build the manager in one case, then check in a later case with a different home that the new state comes through.